The tool has no way today to leave a machine-readable record of a run. Anyone who drives it from scripts or a build has to scrape the console text, or guess from the exit code, to learn what happened. I want a `--summary` option that names a file, given either as `--summary=FILE` or as `--summary FILE`. Each run should append one JSON line to that file, whatever the outcome. Like `--dry-run` and `--strict`, the option should be allowed anywhere on the command line. It should appear in the long help and in the "is not a switch" warning. It must not disturb the usage-text rule about needing two arguments. A missing or empty file name should be a command-line error.

Today `setUpRun` decides whether to print the usage text by counting the arguments after the program name. It uses `std::count_if` with a lambda that skips only `--dry-run` and `--strict`, and fewer than two counted arguments means usage. A new option that takes a value breaks this: in its separate form, the file name is a second argument that the lambda would count. So `--summary S.JSON -?` would count three and skip the usage text. I therefore replace the `count_if` with a small index loop in `countedArguments`. It skips `--dry-run`, `--strict` and anything that starts with `--summary=`. On a bare `--summary` it also steps over the following argument. With that change, `<algorithm>` is no longer needed. I still need `<cstddef>` for `std::ptrdiff_t` and `std::size_t`.

In the main argument loop, `--summary` and `--summary=...` go through `takeSummaryName`. It advances the shared index `i` in the separate form. The value is taken whatever it looks like, so `--summary -v` sets the file name to `-v` and does not set verbose. Because of that, `--summary -? x --dry-run` still counts as only one real argument and gives the usage text. That matches the counting loop. In the `=` form, only the prefix is stripped, so `--summary=a=b` gives `a=b`. A bare `--summary` at the end, or `--summary=` with nothing after it, prints "Missing the name of the summary file" and returns `ExitCode::kCommandLine`. I considered letting a bare final `--summary` fall through as a positional argument. I rejected that because it would quietly become an input or output name.

Elsewhere, `RunOptions` gains a `summaryName` string, and the header comment on `setUpRun` now lists the option as position-free. `diagnoseNoSwitch` and its expected text in the diagnostics tests need `--summary` added to the switch list. The long-options help text gets a three-line entry. The code that actually writes the JSON line at the end of a run, on every exit path, is separate work. It probably belongs in the driver's run code and needs its own look.

The tests should pin down several things. In the usage-text cases, the summary's file name must not count, including when that name is `-?`. Both option forms must work in any position. A value that looks like a switch must be taken as the file name and must not set its flag. An `=` inside the file name must be kept. Both the missing-name and empty-name cases must give the fault message and exit code. The help-text test needs the new entry as well.